A field title, archive name or subtitle that is absurdly long, such as a megabyte written into the file by hand or by another program, is a problem today. The label tries to fit the whole text and puts all of it in its tooltip, which makes it slow and unwieldy. Such text should display quickly, be cut short with "…", and have a tooltip that shows only its beginning. A surrogate pair in the text must never be split.

Right now a caption that cannot be shown whole carries its full text as its tooltip. In this test file, captionShows checks exactly that, comparing toolTip() against caption->text() whenever the caption is not whole. Once the label starts giving long texts a tooltip made of their first 1,024 characters plus "…", that check would flag every very long title. So the comparison has to use the shared toolTipOf helper from the test utilities, the same one fittedTextFaults now uses. Reimplementing the cut here would risk the two disagreeing. The helper keeps 1,023 characters when the 1,024th is a high surrogate, so a pair is never split.

The test comment for longFieldTitles needs updating to say a very long title appears in the tooltip by its beginning. I'm adding a data row that pins the surrogate edge: "Spartiti " followed by 2^19 copies of U+1D11E. Each copy is two UTF-16 units, so the whole thing is a megabyte of code units. The 9-character prefix is odd, so the 1,024th unit falls on a high surrogate, which is exactly the case toolTipOf's 1,023 branch handles. The row expects the title to be elided rather than whole. It also exercises the fitting path's cut to the room's capacity, so it checks that a huge title lays out correctly.